The formula element list still gets each element's symbol, name and mass from the old global accessors. It even triggers their one-time filling if the symbol table looks empty. It should read the same data from the shared element table the rest of the program uses. That keeps one source of truth for element data and removes the odd lazy-initialisation check from this constructor.

Today the ElementsFormule constructor checks whether Module1::symbole of premierElement is empty and, if so, calls Module1::remplittout to populate the globals. Then, for each atomic number from premierElement to dernierElement, it pushes the symbol, name and commeEcrite(masse). That hidden dependency on initialisation order is fragile. It also duplicates data access that Elements::table() already provides as a per-element Element record. Since I'm going through the table anyway, the guard and the remplittout call go away. I keep the reserve and the loop bounds exactly as they are and still take premierElement and dernierElement from Module1.

I'm assuming, to be checked, that table() builds itself on first use and can be indexed directly by atomic number. It also needs to cover the whole premierElement..dernierElement range, with masse stored as the same float that commeEcrite expects. A test should build ElementsFormule with no earlier call to remplittout. It should confirm the first and last entries have the expected symbol, name and mass, and that the count equals dernierElement − premierElement + 1.